The hydraulic reservoir quantity state for the blue, green and yellow tanks accepts any u8 value, even though the dials only draw a scale up to kScaleTop. Out-of-range quantities should be rejected or constrained so the gauges never show content beyond their scale.

Today HYD_BACHES_STATE declares hyd_blue_tank_qty, hyd_green_tank_qty and hyd_yellow_tank_qty as plain u8 fields with defaults of 55, kGreenGearOut and 70. Nothing ties them to the dial scale, so a value above kScaleTop (100) can be stored and the needle would go past the top of its own scale. The state macro apparently takes an optional fourth argument for a constraint. I plan to give each field within(0, kScaleTop) rather than clamping at each draw site, so that the limit lives with the state declaration and applies wherever the value is written.

Edge cases are the bounds themselves. Probably 0 and 100 are both accepted, but whether within is inclusive still needs a look. The defaults, including kGreenGearOut and the kGreenGearUp of 76, need to sit inside the range. I also need to check that TARVENOL_PRIVATE_STATE's X expansion handles the four-argument form. A test should set each tank to kScaleTop and to kScaleTop + 1 and check that the first is accepted and the second is rejected or clamped.